Threshold now starts at the top of its range (0 dB), so the editor tests built around it no longer test anything real. They drag the knob upward and expect the value to rise, but a knob already at its maximum cannot rise. The hide/show test also "moves" the host value to the top, and the top is now where it already is. The tests need to make Threshold change in a direction that is actually possible from its new starting point, so they keep proving that drags, gestures and host updates reach the plugin.

Today the input tests drag the Threshold knob upward, 40 pixels in the gesture-order test and 30 in the process test. They assert the value went up, and that the value events between begin and end never decrease, starting from a `last` of -1.0. That only worked while Threshold started below its top. With the value now starting at 0 dB, the top of the range, an upward drag probably clamps at once. The value then does not change, `EXPECT_GT(after, before)` fails, and there may not be enough value events to satisfy `ASSERT_GE(events.size(), 3u)`.

Rather than pin the knob to some other starting value, I drag the other way: downward by the same distances. Each check turns around to match. The value must fall, and the events must be non-increasing, so `last` starts above anything a normalized value can reach (2.0) and the check becomes `EXPECT_LE`. The begin/end framing and the check that every event carries `kThreshold` stay the same. I also add a comment saying Threshold starts at its top, so the downward drag reads as intentional.

The window tests have the same problem. Their drag tests in the descriptor-less host and the two-instance host flip to a downward drag and `EXPECT_LT`. The hide/show test now sends the host value to the bottom (0.0) instead of the top. The nothing-changing test uses a value in between, 0.37, so the host write is a real change from the default at the top. The tests should pin down that a drag from the default produces a real, ordered change that reaches the host through process.